While the program pauses, its sleeper only pumps window events between sleeps. It cannot sleep on the window system and wake when input, a show or a move arrives. The pause should wake promptly for window events and otherwise sleep up to a bound, so input is not left waiting and the process does not spin.

Right now Run builds a MonotonicPauseSleeper from a single callback that calls platform.GatherEvents(). That callback queues a signalled quit and pumps SDL's queue, but it never blocks. So the sleeper either sleeps blind or polls. The platform is gaining WaitForEvent(longest), which blocks in SDL_WaitEventTimeout with no event to fill. That leaves the event queued for DoEvents and returns true when one came. I give the sleeper a second callback that forwards the sleeper's std::chrono::milliseconds bound to that call. Wrapping it in a lambda over platform keeps the player free of SDL, as main's comment asks, and it needs <chrono> here.

GatherEvents stays as the first argument. The sleeper probably still wants a non-blocking pump for very short waits. The sleeper's constructor must accept the new callable, and that still needs a look. A test should pin down three things: the sleeper hands the wait its remaining time, a true return lets the pause end early, and a timeout leaves the pause to run its full length.